Scripts can't read or set a movie clip's SWF 8 display properties at runtime. These are filters, blendMode, cacheAsBitmap, opaqueBackground and scrollRect. Content that assigns them, such as drop shadows, blend modes or scrolling viewports, shows no effect. The script host should expose all five per clip so that scripted changes actually reach the rendered frame.

The host class already implements the script-facing queries for clips, such as hitTestPoint, hitTestClip, bounds, localToGlobal and globalToLocal. It has nothing for the SWF 8 display properties. The rendering side now carries these per object. Placement gains filters, cacheAsBitmap and an optional opaqueBackground next to blendMode, and DrawListBuilder reads a scrollRect on the display object and brackets filtered, blended or cached objects in layers. What's missing is the bridge from script. I'll declare a getter/setter pair for each property as overrides of the script host interface. That means the interface probably needs those virtuals too. I'll put the bodies in a separate ScriptHostDisplay.cpp so this file doesn't keep growing.

The signatures follow the data. opaqueBackground and scrollRect are std::optional, so assigning null clears them. Filters travel by value as a vector. The setters should probably write into the object's placement, or into scrollRect on the object, for the handle's clip. An empty scrollRect is skipped by the builder, and the setters likely need to mark the frame dirty. Tests should cover the round trip and clearing through null.